Status-line messages belong to the editing state today, so only the editor can post one, and each message forces a full republish of the editing status. Messages should live with the run status the screen reads, so any layer can give one and it survives editing updates. Command names on an open prompt should also appear whole, not cut to fit a small fixed buffer.

Right now `status_line` keeps its own `message` and `message_us` and copies them into `PcStatus` on every `publish_status`. `status_message` writes that copy, stamps it with `pc_clock_us()` and republishes everything. The command name is copied with `snprintf` into a 16-byte `name` array, so anything longer than 15 characters is cut. I want the message to live in `pc.status` itself, set by one pc-level entry point that stamps it with `pc_binding.clock_us()`. `status_message` then just forwards to it and no longer republishes. `pc_publish_editing_status` already carries over the run fields (key, keys, played_out) from what is probably a saved copy of the previous status, so I carry the message and its time across the same way. That way an editing publish never wipes a message.

For the name, the command strings are probably literals that last, so a `const char*` is enough, with no copy and no truncation. Null now means no command name. `put_activity` has to check for null before reading `name[0]`, and the tests that compare names must treat null as empty. Clearing `status_state` in `status_line_reset` no longer clears the message, so I need to check whether some reset should clear it. A test should pin down that a message survives a later editing publish and that a prompt's full name shows.